Every Qt benchmark executable carries its own copy of the same entry point: create the application object, default to the offscreen platform for widget benchmarks, then run Google Benchmark. The copies can drift apart. Benchmarks should share one entry point and keep running headless, unchanged.

Today each benchmark file defines its own main. The widget-based ones set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication. The non-GUI ones build a plain QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So I am dropping each per-file main in favour of a single shared one. That shared main probably has to build a QApplication with the offscreen default, so the widget benchmarks still get a GUI application and the others still work. Whether one main is linked into every target, or there is a GUI and a non-GUI variant, needs a look in the build setup.

In this file I can drop the QApplication include. I include QCoreApplication instead, probably because the benchmark bodies use it directly, for example to process events; I should check that. Qt must still see argv before benchmark::Initialize, so its own flags never reach Google Benchmark. Each target should be checked to link with exactly one main, run headless without a display, and still honour benchmark filter arguments.